When a serial port floods with data and a nonzero Recv Delay is set, everything gathered in one timer period is read and routed as a single chunk. That chunk becomes one view line, so lines grow without bound during a flood. Laying out and painting them then takes so long that reading falls behind and the window stalls. A serial flood should produce view lines of bounded size, as TCP already does, and the views should not starve reading.

Today readSerial reads everything waiting with readAll and passes the whole chunk through announce, keepRecent, route and, while monitoring, feedMonitor. It flushes once after the loop. The header comment says that with a nonzero delay, everything waiting is read as one chunk. Since a slice makes a view line, a flood yields one huge line per burst. TCP already works in kTcpSlice pieces of 16 KiB. I'll rename that constant to kReadSlice so one limit serves both paths, and update the comment to say it also caps a view line. For serial I cut each chunk into pieces of at most kReadSlice and route and flush each piece. I don't defer to the event loop between serial pieces as TCP does. A burst at a real line's pace stays one piece and is not copied, because when the chunk fits I reuse it rather than slicing. The loop also checks m_serial on each pass, so a port closed partway through the routing stops the work.

Capping line size alone doesn't bound paint cost when many lines arrive. So TrafficViews should time releaseViews in commitHeldLines. holdViewsPaced then waits at least the larger of the repaint interval and kCommitCostFactor (4) times that cost. Tests should pin down two things. A serial chunk larger than kReadSlice is split into pieces no larger than it, with bytes in order. A small chunk passes through as one piece.